`CVirtualFile::CollectCandidates` takes an optional callback that rejects candidate sectors, meant for sectors where another file starts. Nothing seems to rely on it, yet it adds an `std::function` parameter and the `<functional>` include to the header. Remove that unused option and keep candidate selection otherwise as it is.

Today `CollectCandidates` takes a defaulted `excluded` predicate. When the predicate is set, it runs on each candidate sector that meets the other conditions and passes over any sector for which it answers true. The other conditions stay as they are: the sector is not the current one, not already used, not already proposed, and not analysed when skipping. As far as I can tell no caller passes the predicate, so it is dead weight. I still need to grep all callers to be sure none relies on it. If one does, I can either fold that exclusion into the analysed bitmap or leave the parameter in place.

The cleanup is to drop the parameter from both the declaration and the definition, and to drop the `excluded` clause from the `take` condition. I also remove the `<functional>` include from the header. Any file that used `std::function` only through that include will need its own include. A test should confirm that the candidates proposed are unchanged for the same inputs, including the `maxCount == 0` and empty-source early returns.